A favourites file written by another tool in its own encoding, such as windows-1252 or Shift_JIS, should show its real characters when the program starts. Those characters should survive a later save and the next start unchanged. A file that declares an encoding nobody knows, or that pulls an entity in from outside itself, should count as broken, like the other malformed favourites files. Today the startup checks pin down none of this. Favourites are the user's own work, so a start that garbles their names, or a save that turns them into wrong text, is data loss.

The existing round-trip check on favourites texts covers only UTF-8 with and without a BOM, ISO-8859-1 and UTF-16 in both byte orders. So the reading of a declared encoding probably only works for the encodings Qt's built-in converters name. A file from another tool that says windows-1252 or Shift_JIS is the real case. With it, the curly quotes, the dash and the euro sign, or the Japanese text, would come out wrong, or the load would fail. I am widening the decoding so that any encoding QStringDecoder can resolve by name is honoured. That means the other test's rows switch from enum values to encoding names, and they gain windows-1252, ISO-8859-15, the dashless "ISO8859-1" spelling, Shift_JIS and EUC-JP.

A converter check on its own does not prove the whole path a user takes. In this startup test file I want the full story. First, write the file in the foreign encoding and start the app with Event_Open. Then read the names back out of favesxml through XmlFile::Value and compare them with the original QString. Next, make a real edit with FavesDoc::Change, AppendCategory("Added") and FavesSaving::Commit with Subject::Category. Saves probably land on another thread now, so I wait on FavesFileSaver::Instance().Finish(10000) and process events. After that the file must start with the UTF-8 declaration, because it is rewritten as UTF-8 and not in the foreign encoding. A second start must then read both the original name and "Added". An AlertRecorder confirms that no alert fires anywhere in this, so a silent fallback cannot hide behind a warning.

I am not keeping the foreign encoding on save. A single output encoding with an honest declaration is simpler, and it means "what is written says what it is". UTF-8 can hold every character those encodings can. Two test rows, windows-1252 and Shift_JIS, are enough. One is a single-byte code page whose characters differ from Latin-1. The other is a multi-byte encoding whose bytes could be misread as ASCII markup.

The edge cases belong with the loose rows, which expect the favourites file to be rejected. The first is a declared encoding that does not exist, "x-no-such-code", where the file contains a byte that is not valid UTF-8. Decoding must not quietly guess UTF-8 or Latin-1 there; it must treat the file as broken. The second is a DOCTYPE that declares a SYSTEM entity pointing at a local file and then uses it in a category. The loader must not fetch outside content into the favourites, so that file counts as malformed too. I still need to check that the prolog handling before pugixml parses leaves no route through which such a declaration gets resolved.

Beyond the loader, the favourites benchmark should gain a startup-time figure and a text-load figure. Running every load through a general decoder could cost time on a large file, and I want to see that cost. The tests must pin down the decoded names matching exactly, the UTF-8 header after a save, names surviving a second start, no alerts, and rejection of the unknown-encoding and outside-entity files.